Mixing voices one at a time is slow once a song uses many channels. Voices should be mixed side by side, several lanes at once, with output bit-identical to the sample-by-sample mix for every partner arrangement. The shared tables must tolerate the wide reads this requires without going out of bounds.

The shared tables hold noise_table, which has 4096 bytes indexed by the top 12 bits of a voice's phase. They also hold phase_map_by_pulse, a 256 by 256 grid of uint16_t, where one voice reads a 512-byte row. The new side-by-side mixer reads these entries as whole 32-bit words, probably through gather loads, and masks off the part it does not need. At the last index, a 4-byte load from the byte table runs 3 bytes past its end. A load at the last uint16_t entry runs 2 bytes past its end. Today each array is followed directly by the next member, so these loads would reach into a neighbouring table or past the struct.

I could widen the tables to 32-bit entries, but that quadruples the noise table and doubles the phase map, and the one-at-a-time path indexes them as they are. Clamping indices in the kernel would cost instructions in the inner loop. Placing a small padding member after each array is cheaper. I use 4 bytes after noise_table and 2 uint16_t after phase_map_by_pulse, so any whole-word read stays inside the struct and the extra bytes are simply dropped. These pads must stay directly after their arrays. The mixer should index only from the arrays' data pointers, which still needs checking. The test that compares every kernel against sample-by-sample mixing, including top-of-range phases and pulses, should pin this down.